The buffering writer's flush tick and the step streamer's keep-alive each hand-roll the same timer-then-pool machinery: a mutex, a condition variable, a stopped flag and a queued count. Both should share one well-tested mechanism, so that stopping and waiting for queued runs behave identically and the logic lives in one place.

Today BufferingWriter keeps tick_mu_, flushed_, ticking_, tick_timer_ and queued_. ArmTick sets an AfterFunc timer, and OnTick drops the running timer and queues Flush on pool_. Close clears ticking_, destroys the timer and waits until queued_ reaches zero. Streamer repeats this with keep_alive_mu_, keep_alive_done_, keeping_alive_ and the rest, but tracks a bool instead of a count. Two copies of subtle stop-and-drain code are two places to get it wrong. I am moving the pattern into one pool-backed timer that sits next to WorkPool and exposes only Arm and Stop. Arm does nothing once the timer is stopped or while a wait is already pending, and Stop drains queued runs.

In BufferingWriter, ArmTick keeps only the grid arithmetic and calls Arm. Close calls Stop before the final Flush, and the constructor builds the timer with a job that calls Flush. This leaves pool_ unused, and OnTick goes away. Streamer gets the same treatment: KeepAlive re-arms only while the writer is open. Tests should check that Stop blocks until an in-flight job ends, that Arm after Stop is ignored, that a second Arm during a pending wait is a no-op, and that the job can re-arm from inside itself.